The form 1 handling in the piece library (parse the sub-part line, look up the named sub-part, report "Non trouvé" when it is missing) lives inside the OpenGL drawing code. It cannot be exercised or fuzzed without a GL context. It should be reachable on its own so the behaviour can be tested directly, with the same message and the same placement.

Today emitSubPartLine parses the line with parseSubPartLine into a Matrix and a 256-byte name, calls findSubPart, and on a negative index shows the cp1252-to-UTF-8 name with caption "Non trouvé" and ICON_ERROR. Only then does it push the matrix and call the edge or solid display list. The lookup and the message are tied to glPushMatrix/glCallList, so a fuzz target cannot check them.

I'll move that sequence into the piece-file module beside parseSubPartLine. It returns the sub-part index, or -1 when the line isn't form 1 or the name is unknown, and it shows the message only in the unknown-name case. The drawing side then just returns on a negative index. That drops its core_messages and core_text_encoding includes, and the include moves to the piece-file source. Keeping it as a single call, rather than re-exposing name plus lookup, means the fuzzer and the renderer share exactly one path. A test should pin these: the index lies in [-1, SUBPART_COUNT); the placement's last row stays 0,0,0,1; a found name shows no message; an unknown name shows exactly one "Non trouvé" message with valid UTF-8 text.